The CDL and LUT channel identifier classes are each described by their own hand-written class descriptor, and the two are identical apart from the type they describe. I want one shared definition, so the two cannot drift apart and a further channel identifier costs almost nothing to add.

Right now `AmbrelCdlIdentifierClass` and `AmbrelLutIdentifierClass` are separate classes. Each is declared in the header against a forward-declared identifier type and defined in the source file. Both constructors derive from "ControllerIdentifier" and call `addVariable` to add a String member named "channel", and both have defaulted destructors. The type is the only real difference, so a class template parameterised on the identifier type fits best. A shared non-template base would still leave one subclass per type.

I will define the template fully in the header. Its constructor calls `this->addMemberVariable` with `ExecutionContext::get()`, "String", "channel", `false` and empty defaults. `this->` is needed because the base class is dependent. I need to confirm that this call is equivalent to what `addVariable` did for these classes.

Because the template is header-only, the identifier type must be complete wherever it is instantiated, and the header comment will say so. The library registration code instantiates it for both types, so that file probably needs the identifier headers included, which I must check. The forward declarations and the per-class definitions and includes in the classes source file can then go.

A test should check that both registered classes still derive from ControllerIdentifier, expose the "channel" String member, and create objects without reporting any error.